When the connection to a SQL Server store breaks after the server has taken a write but before its answer arrives, the write is checked against the table and made again if it seems missing. But the server can still be running the lost connection's session, for example frozen or slow, and finish that write later. The write is then stored twice. A write whose answer was lost must be stored exactly once, even when the old session completes it afterwards. Servers without support for this kind of wait should keep working as they do now.

Today, when `writeRow` fails with a problem that passes and the table is in a pass, it records a `DoubtfulWrite` holding the row, the key the pass started after, and how many identical rows the pass already wrote. After a reconnect, `settleDoubt` counts matching rows above that key to decide whether the write landed. Until now, `ready()` only called `settleDoubt` on the reconnect path. When already connected it returned an empty `Status` or "Not connected". The flaw is in timing. The count is only meaningful once the old session can no longer act. If the lost connection's session is still alive on the server, the count can say "not there", the write is made again, and then the old session commits its copy.

So I need a way to ask the server whether a given earlier session has ended. The server's application locks fit. On each `connect`, after the `SET TEXTSIZE`, I take an exclusive session-owned lock with `sp_getapplock` and `@LockTimeout = 0`. Its name is `m_sessionBase` plus a counter, `m_sessions`, bumped per connection. The base is built once in the constructor from "Quilljot writer " and a fresh UUID, so names never collide across processes or reconnects. Because the name is new, the lock is granted at once. The lock then lives exactly as long as that server session. `m_session` holds the name, or is set empty if the exec fails, which is what a server without application locks does. `writeRow` stores `m_session` in the `DoubtfulWrite`, so `DoubtfulWrite` gains a session field in the header.

In `settleDoubt`, if the doubt carries a session, I run `APPLOCK_TEST('public', name, 'Exclusive', 'Session')` with the write timeout. A result of "1" means the lock could be granted, so the old session is gone. If the test ran and the answer is not "1", I return a `DatabaseUnavailable` problem saying the old session still runs. The doubt stays in place and is retried later rather than risking a second copy. If the test itself fails with a problem that passes, I return that problem. If it fails any other way, I fall through to the existing count, because that server simply can't tell me. An empty session skips the wait entirely and keeps today's behaviour.

Because the doubt may now outlast a reconnect, `ready()` must settle it on every call, not only after reconnecting. The connected branch therefore returns `settleDoubt()` when the database is open. I also give `ready` a `now` flag that skips the `m_retryMs` wait after a failure, so a caller such as the drainer can reconnect at once when it starts again. The declaration changes, and every caller of `ready` needs a look to pass the right value.

The test for a write whose answer was lost should keep its existing cases: the pass ends, the store opens again, the spool's first write is made again, and the row is stored once, for both events and rule-logged messages. It should add a case where the session that took the write is frozen and only completes it later. While that session lives, settling must report unavailable. Once it ends, the count must find the one row and no duplicate may appear.